On Linux a file name can hold characters that GBK has no bytes for, such as "♫" or Korean. A recording saved under such a name should behave like any other. It should play back with the same notes, and the window title should show the name in full. The name should also land unchanged in the playing list file. The score body should stay GBK, so existing files and other tools can still read it.

Today the startup test saves a recording as "录音.piano". Every character in that name fits in GBK, so the test cannot catch a name being mangled on its way through the data files. Other work in the project gives names outside GBK a place in the ini files and scores, written the way GB18030 writes them, four bytes for "♫". This test should hold the recording path to the same rule. The settings test checks the data files and playlists for such names, and the score text test checks decoding.

I rename the saved file to "录音 ♫ 노래.piano" and keep the rest of the test. The notes read back, tempo 60 and beat unit 4 should all be unaffected. Inside the run I also check that the window title contains "录音 ♫ 노래". After the program exits I load the playing list with PlaylistFile::load on PlaylistFile::playingListPath(dir.paths()). It should equal exactly the saved path, which is stricter than a substring check and catches a stray '?' or a lost character. Using PlaylistFile here means adding its include.

The score rows are still read with GbkCodec::decode. The file must still split into ten rows, and the header and caption rows, including "#版权所有 (C) 2026 Quillon", must stay as they are. That pins down that only the name is affected and the body keeps its GBK bytes. I add a short comment above the test so a reader knows why the odd name is there.